The host can register and unregister itself for the browsers, but it cannot say what state it is in. Nobody can easily check which browsers have its key, in which registry view, whether the manifest each key names is really there, or which viewer program the host would start. A status report is wanted, both as a `--status` command-line option and as a status request from the extension. It must only read, never write. It should report the host's version and the viewer's path in proper UTF-8, so that a broken install can be diagnosed without guesswork.

Today the Windows platform layer can only act on the system. HostSetRegistryDefault and HostDeleteRegistryKey write under a root picked from an InstallScope, and HostPrintLine writes to output. Nothing reads a registry value back, reads a manifest file, checks that a file exists, or turns the viewer's ANSI path into UTF-8. The status report needs all four, so I am adding read-only counterparts beside the existing writers.

I am not reusing InstallScope. A browser looks for a host's key in three places: the current user's hive, and the machine hive in both its 32-bit and 64-bit views. So I index a small table of view flags by a new RegistryPlace enum. The user place opens HKEY_CURRENT_USER with no view flag. The two machine places open HKEY_LOCAL_MACHINE with KEY_WOW64_32KEY or KEY_WOW64_64KEY. The header comment already says 32-bit Windows has only one view, so those flags should probably collapse harmlessly there. I open the key with KEY_QUERY_VALUE only, because this path must stay read-only.

For the default value, I accept only REG_SZ or REG_EXPAND_SZ, and I do not expand the latter. I query into a fixed buffer of MAX_PATH * 2 wide characters, leaving one character spare. A value stored without its terminator still gets one at bytes / sizeof(wchar_t). A value too large for the buffer fails the query, and I report it as absent rather than truncating it.

HostReadFile refuses anything over kMaxManifestSize, which is 1 MiB, so the cast to DWORD is sound. It accepts an empty file, and it requires a full read. It shares both read and write so that a file open elsewhere does not block it. HostFileExists rejects directories. HostAnsiToText goes through CP_ACP to wide and then to UTF-8, and returns empty text for empty input. The test build's Latin-1 stub has to match this signature.

Tests should cover several things. A status request should return the version and the stub viewer's path, with backslashes escaped. With nothing registered it should return a null viewer plus the plug-in's missing-viewer message. A status request carrying a document, or a status value that is not true, should be refused. The usage text should mention `--status`, and `--status --all-users` should be rejected. The registry readers would ideally also be checked against a missing key, a non-string type, and an over-large manifest.